The multi-worker transfer tests only exercise passive-mode connections, so nothing checks that threaded transfers work when the data connection is active. We want the nested-tree round-trip test to also run against vsftpd in active mode, with each case's trace saying which mode it covers. We also want the one-worker and twenty-worker test to make sure every finished job actually completed, not just that the files ended up on disk. The goal is to catch regressions where workers silently fail or retry jobs, or break in active mode.

Right now ANestedTreeGoesDownAndUpByteIdenticalWithFourWorkers loops over two server kinds, "vsftpd" and "pyftpdlib", and calls useServer(*server) with its default arguments, which I take to mean passive mode. Active mode never runs with multiple workers. Workers open their own control connections and data channels, so active mode is a different path that deserves coverage. I'll turn the loop into a small table of cases pairing a kind with a passive flag: vsftpd passive, vsftpd active, pyftpdlib passive. I'm leaving out pyftpdlib active, probably because that server's test setup doesn't support active connections well. The SCOPED_TRACE should show both kind and mode, otherwise a failure can't be told apart between the two vsftpd runs. useServer needs to take the mode explicitly. I'll pass "*" as the second argument, which I assume matches whatever the default is, and that overload still needs checking.

OneAndTwentyWorkersMoveEveryFile gets the same case table shape, though for now both entries are passive: {1, 1} and {20, 1}. That keeps the two tests parallel and leaves room for an active entry later without reshaping the loop again. I'll keep a local count so the rest of the body reads as before.

The more important gap in that second test is that it only checks the tree on disk, the worker count, and the login count. A job could fail, or end in some non-completed state, and still have its file in place, for example from a retry or an earlier partial run. I'll iterate pool()->finished() and expect each outcome to equal JobOutcome::Completed. Each failure message will carry the job source and detail, so a failure points to a specific file instead of just a count.